The test-play path decides on its own whether a folder holds map sources, separately from the pack code that later builds from that folder. The two can disagree about the same folder. `--play` should accept exactly the folders the pack code treats as sources.

Right now `IsSourceFolder` walks the folder itself and returns true at the first entry that is a regular file ending in `.tmj`, `.tmx` or `.json`, with the extension lowercased. An iteration error quietly ends the walk with false. That is a second, hand-kept copy of what "this folder has sources" means. The pack side presumably has its own idea of which files it will pick up and how it opens them, and the other changes here are tightening how files get opened. Any difference means test play says yes to a folder the build then finds empty, or says no to one it could build.

Rather than patching the extension list here to match, I'll make `IsSourceFolder` a thin call into `pack::HoldsSources`. Then there is one definition, and later changes in pack carry over without edits here. I still need to check that `HoldsSources` lowercases extensions and treats unreadable folders the way callers of `SetUpTestPlay` expect. Tests should pin these cases:
- an uppercase `.TMX`
- a subfolder named like `x.json`
- an empty folder
- a missing folder

In each case the result should match what the pack build accepts.